The step-numbered comments in the Mover motion code have become misleading. StartMove, PlanStep and DeceleratedStop carry markers such as "// 1." through "// 5.", some of them bare and some prefixing real explanations. They appear to refer to a numbered procedure that the code no longer follows, and PlanStep's numbering runs out of order (2, 4, 3, 5). Readers can't tell what the numbers refer to, and the bare ones add nothing. Please clean this up so that only meaningful explanatory comments remain and behaviour is completely unchanged.

StartMove, PlanStep and DeceleratedStop are annotated with step numbers. Some markers stand alone on their line ("// 2.", "// 4.", "// 5." in StartMove, "// 1.", "// 2.", "// 3." in DeceleratedStop, "// 2." in PlanStep). Others prefix a useful sentence, such as "1. Only the part of the velocity along the new heading carries over." or "5. Braking: stop exactly at the end of the move." Nothing in these functions says what the numbers index. In PlanStep the order reads 2, then 4 inside the non-reversing branch, then 3 in the else branch, then 5. That follows no reading order a maintainer could use.

I could make the numbering consistent, for example by renumbering PlanStep sequentially or adding a step 1 there. That would still tie the comments to an unstated external scheme and invite the same drift later. The better choice is to drop the numbering altogether. Where a marker introduces an explanation, I keep the explanation and remove only the "N. " prefix. That covers the heading-projection note, the clipped-move wall note, the brake-when-remaining-distance-is-short note, the decelerating-through-zero note, the braking note and the decelerate-at-D note. Where a marker is bare, I delete the whole line, because the following statements are already clear from their names: the reset of distance_done_ and distance_target_, the assignment from StartMotion, the early return, and the state flags in DeceleratedStop.

The edge to watch is the PlanStep comment that spans two lines ("Brake when what remains after this turn is less than the stopping / distance at the new velocity."). Only its first line carries the "4." prefix, so I strip that prefix and leave the continuation line as it is. I also have to make sure no statement moves or changes. The comment-only lines sit between assignments in StartMove and DeceleratedStop, and deleting them must not disturb the surrounding statements or the order of operations. That matters most in StartMove, where the velocity projection must still run before move_heading_ is overwritten.

Other files may carry similar numbered markers that refer to the same scheme. They probably deserve the same treatment, but that still needs a look. Documentation that cites these step numbers would need a look too.

There is no behavioural change, so no new test is needed. The existing motion tests should still pass unchanged: StartMove projecting velocity and clipping to walls, PlanStep braking and reversing through zero, and DeceleratedStop's immediate and decelerated stops. Any regression would point to an accidental edit beyond the comments. A build plus the existing suite is the check, and a diff of the compiled behaviour should show nothing.